Two keyboard event filters in this file each open with the same check: the event is a key press, and no modifier other than the keypad one is held. One filter lets Enter press a focused button. The other moves between radio buttons with the arrow keys. The check is written out by hand in both places, with small differences in how it is phrased. It should be written once and shared, so the two filters cannot drift apart. Behaviour must stay exactly as it is for users.

Today EnterPressesButton and the radio-button arrow filter each check three things themselves. They check that the event type is QEvent::KeyPress. They cast it to QKeyEvent. They mask Qt::KeypadModifier out of the modifiers and require what is left to be Qt::NoModifier. The Enter filter keeps the masked value in a local. The arrow filter works out `back` and `forward` from the raw key and tests the modifiers inline. The logic is the same, but each filter has its own copy to maintain.

I'll add a small helper in the anonymous namespace. It returns the key code of a plain key press, or 0 for anything else: a non-key event, or a press with Shift, Ctrl or Alt held. Returning 0 keeps each caller to a single comparison against the keys it cares about, since no Qt key enum value is 0, so 0 never matches. I considered returning a std::optional or a bool plus an out-parameter, but that adds ceremony for no gain here. The arrow filter then only needs `forward`. "Back" is whatever else passes the Up/Left check, so that variable goes away.

Edge cases to keep: keypad Enter and keypad arrows must still count as plain keys, because KeypadModifier is still masked out. Modified presses such as Shift+Enter or Ctrl+Down must still pass through unfiltered. Tests should pin these down: Enter and keypad Enter click the button, Shift+Enter does not, arrows with and without the keypad flag move the selection, and Alt+arrow is ignored.